Reading bundle folders from a source tree is slow on large projects. Each bundle folder is checked and its files are read one after another on a single thread. The other metadata readers are moving to reading their documents on several threads, and the bundle reader should do the same. The results must be the same as before: the same documents, in the same byte-sorted name order, with the same first error reported.

Today `read_bundle_folders` lists the source folder and keeps only entries that are folders with a valid bundle name. It sorts them by name bytes. Then, in a plain loop, it calls `read_bundle_files` for each folder, skips folders that come back with no bundle files, and returns at the first read error. All of that work is serial. The per-entry `entry_kind` call is filesystem work too, so I want it to run on the reading threads along with the read itself, not inside the up-front filter. The up-front filter keeps only the cheap name check, `is_bundle_name`. The sort still happens before any reading, so indices keep their order.

I'll hand the work to the shared parallel helper that the layout, flow and field readers use. I give it the count and a per-index callable that returns an expected optional document. A non-folder or an empty bundle returns nullopt, which means "skip". An error is returned as unexpected. I'm relying on the helper to keep results in index order and to report the error of the lowest failing index. That is probably how it works for the other readers, but it still needs a look. Because the callable runs concurrently, it captures `folders` by reference and only reads it, and it builds each document locally. The header has to be included. A test should cover mixed entries: a regular file with a bundle name, an empty bundle folder, and several valid bundles. It should confirm the sorted output, the skipping, and that the first failing bundle's error is the one returned.